Every entry in the message table rebuilds the same five exported-operation wrappers (unpack, free, pack, sendmsg, sendtomsg) inline through a long macro. The ssh_msg_def internals already describe these operations per message, so the table should take them from there instead of restating them. The aim is a shorter table and wrappers that cannot drift from the library's own definitions.

Right now SSHMSG_MESSAGE expands, for every message, into a Message built from the schema pointer, the observed decoder, five lambdas that cast void pointers to Ns_Msg and call Ns_Msg__unpack, _free__unpacked, __pack, __sendmsg and __sendtomsg, then the image writer and image size. Message declares those five function pointers itself. The same record-agnostic bundle is probably needed anywhere the library's exports get called generically, so restating it here duplicates work. It also means a signature change has to be fixed in two places.

I plan to have Message inherit from smd::Operations and fill that base from smd::kOperationsOf<&smd::k##Msg>, keyed on the same schema constant the table already uses for Observe, ImageWriter and ImageSize. Since the base comes first in aggregate initialization, the macro has to put the operations first and then schema, inspect, image and imageSize. I still need to check that the member names in Operations match what callers currently use (unpack, release, pack, sendmsg, sendtomsg). If they differ, the call sites need updating. Message also has to stay an aggregate. A test should go through kMessages and confirm each entry's operations round-trip a record: pack, then unpack, then release. It should also confirm the table order still matches the order the receive modules register them.